When the job server fails, callers only get E_FAIL and an English sentence. A network front end, and the new client command that talks to it, cannot tell a bad document from a database outage. Nor can it tell a commit that surely did not happen from one whose outcome is unknown, so it cannot decide whether to report, retry or warn. Each failure should carry a kind the caller can check. There should also be a cheap way to ask whether the database server is up at all. Opening against a read-only standby should work for reads instead of failing outright.

Today every failure goes through Fail, which stores a message in the thread-local lastError and returns E_FAIL. The message is the only distinction a caller has. A server that answers over a network would have to pattern-match text like "cannot begin" or "the transaction did not commit" to decide between telling the client its document was wrong and telling it the database is down. Worse, when the commit fails the text does not say whether anything might have been written.

I want a second thread-local next to lastError that holds a failure kind, set by the same Fail call, with kOther as the default so existing misuse paths keep working unchanged. I considered distinct HRESULTs, but the return codes are already a COM-style convention, and the message-plus-static-accessor pattern is already how callers learn why a call failed. An enum read through a LastFailure accessor fits that pattern. The kinds follow what the caller can promise the client. kRequest means the document was unreadable, not well-formed, or held more than maxJobs jobs, and nothing was sent. kUnavailable means the pool could not open, the sequences could not be prepared, or BEGIN failed. kLost means the connection broke mid-document, before any commit was sent. kUncertain and kRefused cover the commit.

The commit case needs care. If the COMMIT or ROLLBACK fails while the connection is intact, the database gave an answer, and after the follow-up rollback nothing is committed. If the connection broke, the outcome is unknown, with one exception: when allOrNothing forced a rollback, we never asked to commit, so nothing can have been committed. I therefore classify the case as refused when the connection is intact or when a rollback was requested, and as uncertain only when the connection broke on a real COMMIT. Answer resets the kind to kNone on entry so that a stale value from an earlier call does not linger.

Open currently runs CREATE SCHEMA and creates sequences unconditionally, which fails on a hot standby, so the whole server refuses to open. I will first ask pg_is_in_recovery. Only a single "t" value counts as read-only, and then I skip the schema and sequence work. Creates on such a server will then fail on the sequence, which is acceptable: reads work and writes belong on the primary. If the exchange carrying the recovery query fails, ok is false and Open reports kUnavailable, just as it does when the sequences cannot be prepared.

For health checks I will add Reachable, which wraps libpq's PQping in the pool module. It needs no login and takes no pool connection, so a daemon can probe the server before, or instead of, Open. It is exposed as a static on KelEdsServer. The header needs the enum and the two new declarations. The CLI gains a send command as the daemon's client, registered beside exec.

Tests should pin down these cases. Opening against an address where nothing listens yields kUnavailable. A stream that is not a job document yields kRequest, and so does one with more jobs than maxJobs. Answering before Open yields kOther. A successful Answer leaves kNone. Opening against a standby succeeds. Reachable returns false on a closed port and true on a live server. A commit refused by the database, for example through a deferred constraint, should come back as kRefused, ideally along with a check that nothing was stored.